The loader tests run without a run-wide mouse pointer. Now that the shared run objects belong to whoever owns the session and are no longer set freely, any loader code that reaches for the pointer finds nothing. The loader tests should set up and tear down a pointer of their own, as the other UI tests do, so they keep passing.

The LoaderTest fixture makes a tLoader under a virtual clock with stubbed frame operations. It never creates a mouse pointer. Elsewhere the run-wide objects, mousePointer among them, are moving behind RunObjectOwner, which GameSession now holds and which other fixtures such as ModeChange, CurseWands and WindowControls use to supply a pointer. Code the loader drives probably calls mousePointer() during a frame, for example to draw it or to tell it about a graphics-mode change, so the fixture needs to own one for the length of each test.

I'll add a RunObjectOwner<tMousePointer> bound to mousePointer and include ui/mouse_pointer.h. SetUp will call own() after the skip check and before the loader is built. TearDown will reset it after load.reset(), so the loader never outlives the pointer. When the test is skipped the owner is never filled, and resetting an empty owner should be harmless, though that still needs a check. The existing bar-advance test already runs through this fixture.